Listing processes on a machine currently returns every readable process on the host, including programs that other machines (for example, other tests running in parallel) started. A process list should show only the programs running on the current machine, plus the caller itself.

Today `listProcesses` walks /proc and keeps every entry it can read. A process's machine is decided only by MENDWELL_MACHINE in its environment, or failing that by the default folder under XDG_DATA_HOME or HOME, or else under the temp directory. `defaultMachineFolder` reads these through `std::getenv`, so it only answers for this process. To assign a foreign process to a machine, I need the same rule applied to that process's /proc/<pid>/environ. So I'm adding a static `Machine::folderFor` that takes a variable lookup, and I'm making `defaultMachineFolder` take one too. `current()` then passes a getenv-backed lookup. This keeps one place that defines where a machine lives, rather than a copy of the XDG/HOME rules in the process code.

There are several edge cases. A relative MENDWELL_MACHINE is relative to the other process's cwd, so the listing code resolves it against /proc/<pid>/cwd and normalises both sides before comparing. An unreadable environ probably means a host process, which counts as the default machine. The calling process is always included, because `select` may have moved it since it started. Tests should check that a child started on another machine is hidden, that one on this machine is listed, and that relative naming resolves correctly.